The readers extension has no native way to turn an HTML string into plain text. Callers who only need the visible words of a page have to do it themselves. The wanted behaviour: script and style blocks are dropped, every other tag becomes a blank, character references are decoded by Python's own HTML5 rules, and whitespace runs collapse to single blanks with the ends stripped. An escaped tag such as `&lt;b&gt;` must come out as literal text and not be stripped. The work should not hold the GIL longer than needed. Frozensets built at import should also report failure instead of passing on a null pointer.

Today the readers module builds its extension frozensets by handing the result of `PyFrozenSet_New` straight to `reinterpret_steal`, both in the templated `frozenset_of` and when it assembles `ALL_EXTENSIONS`. If that call fails, a null object is stolen and the set Python error is lost. I add a non-template `frozenset_of` over a `py::list` that throws `error_already_set` on null. The array overload and `ALL_EXTENSIONS` then both go through it, so there is one checked path.

For the markup stripping, the regex work lives in the core as `drop_markup` and `collapse_whitespace`. Both operate on `std::u32string` with patterns compiled once. The binding converts the input to UTF-32 with the GIL held and releases the GIL around each regex step. Between the two steps it calls `html.unescape` under the GIL. I keep reference decoding in Python rather than writing an entity table in C++, because the HTML5 rules of `html.unescape` are the contract, and a private table would drift from them.

The order matters. Tags go first, so an escaped tag decoded afterwards survives as text. Whitespace collapses last, so a decoded `&nbsp;` or other Unicode space still collapses, following `str.isspace` semantics. `str.isspace` does not count a zero-width space, so that is kept. The core tests pin down several cases: case-insensitive script and style matching, an opening tag without its closing tag (only the tag goes), a mismatched inner closing tag, a tag split across lines, and Unicode spaces. At the binding level, a test should check that `&lt;b&gt;` yields `<b>` and that a non-breaking-space entity collapses. The docstring should state this contract.